The x, y chi-square map benchmark only varies the thread count. It cannot show what the warm-started binary-lens root solver gains over solving cold at every point, and it says nothing about how often the warm start has to fall back. I want the benchmark to time the same map both ways, warm and cold, and to keep the one- and two-thread runs for warm. It should also report the share of warm starts that fell back, summed over all worker threads. That way the speed claim and how often the fallback fires can be checked in a single run.

Right now BM_map_xy takes one argument, the thread count. It runs as /1 and /2, and it sets s.nthreads from st.range(0) before each gridbox("XY"). The warm-start behaviour of the binary lens is whatever ProgramState defaults to, so the benchmark never toggles it. I'll add a leading argument W and set s.warmroots from st.range(0) != 0 once, before the loop. The thread count moves to st.range(1). The registered cases become {1,1}, {1,2} and {0,1}. That keeps warm scaling at one and two threads and adds one cold single-thread run for comparison. I don't run cold at two threads, because thread scaling is already covered by the warm pair. The header comment needs updating for BM_map_xy/W/N. It should also say that the cold map matches the warm one to within 1e-6 of each magnification.

The new counter is warm_fallback, computed as s.nwarmfail / s.nwarm and set to 0 when nwarm is 0. The catch is that with N = 2 the pixels run on worker copies of ProgramState, so without extra work the main state's counts would miss their increments. Workers now takes a snapshot of nwarm and nwarmfail when it makes the copies, and gather() adds each copy's delta back. chi2map calls gather() after ordered_loop, so the benchmark can read s directly, as the comment says. The counts build up over the reference fit and both passes. I'm reading a ratio, so that's fine. In the cold case nwarm is probably zero, and the guard keeps that from dividing by zero.

Each pixel's first solve now starts cold because chi2map clears warmok. This means the result can't depend on which thread ran the pixel before, and that is what makes the one- and two-thread maps comparable. A test should check that the W = 1 and W = 0 maps agree to the stated tolerance. It should also check that warm_fallback comes out the same at N = 1 and N = 2, which shows gather() neither drops nor double-counts work.